In the settings view, the "on the record" saved badge pops in and out abruptly when a preference changes. The boop celebration also gives no motion on the sidebar card. The badge should fade in and out, and the card should tilt while the celebration runs. Both should stay still under reduced motion or when the window is inactive.

Today syncHeader sets m_savedBadge visible from m_saved, and the saved timer's timeout clears m_saved and calls syncHeader again. So the badge just blinks on and off. The celebration timer only resets m_celebrating and refreshes the quote, and the sidebar card never moves. To animate these I'll give the view two animated values owned by the widget: m_savedFade for badge opacity and m_tilt for the card. Each one drives its own effect slot, m_fadeEffect on the badge and m_tiltEffect on the card surface. The header declares these as raw pointers plus unique_ptr slots, with forward declarations and a private spring() that returns a Motion.

Visibility can no longer be tied to m_saved in syncHeader, because a fade-out would be cut off at once. I'll hide the badge at construction. When the fade finishes with a target of 0.0, the badge hides. spring() returns Motion::none() under reduced motion or when the window isn't active, so tests and background windows get instant changes. The test should turn on reduced motion and check that the badge is visible after an edit. It should also check the badge is hidden once saved() goes false, and hidden after a language change. A screenshot of the on-the-record state is worth adding too.